When a jump, a new game or a restart of the script happens while the background worker is partway through reading a chunk, the conductor hands that chunk to the worker, retires the worker thread and starts a fresh one for the next script. Closing does not wait for the tag being read, but every such jump or new game still ends one thread and starts another on that frame. Those operations should keep the existing worker. It should finish the chunk it was left and then read the new script's chunks. Closing the script or destroying the conductor should still end the worker.

Today the chunk handoff lives entirely in WorkerLink. One ChunkState tracks Idle, Given or Parsing, one `work` pointer holds the chunk and one `hook` holds its test hook. If the worker is parsing when LeaveWorkerChunk runs, the conductor marks the chunk dropped, sets `link.stop` and calls StopWorkerThread, which retires the thread. The link can only describe one chunk, so once a chunk is left behind nothing else can be given to that worker. The next script therefore needs a new link and a new thread, and that is why Start and JumpToLine pay for a thread start (and a retirement) on the frame that closes the old script.

I want the worker to carry on. The conductor should leave it the chunk it is reading and then queue the next script's chunk behind it. That means two chunks can be in play at once: the left one being Parsing and the new one being Given. A single state on the link cannot express that. So I'm moving `state` and `hook` into ChunkWork, and replacing the single `work` slot with a deque of given chunks that the worker takes in order. The ChunkState enum moves up so ChunkWork can use it. The hook has to be per chunk too, because a test may hold the left chunk with one hook while the new chunk is given with none.

I considered two other approaches. Waiting for the left tag to finish would cost the closing frame, which the current design already refuses to do. A dedicated second slot for one "left" chunk is a possibility, but a queue handles repeated jumps with no special case: each left chunk simply sits ahead of the next. `link.stop` then means only "end the thread", and only StopWorkerThread sets it. LeaveWorkerChunk just sets `dropped` and replaces `m_work` with a fresh ChunkWork.

The take-back paths need care. In JoinWorker and LeaveWorkerChunk, a chunk that is still Given and not hooked must go back to Idle and also come out of the deque. Otherwise the worker would later read a chunk the main thread has already parsed or discarded. I'll put that in a small helper that runs under the link's mutex. The JoinWorker wait now watches the current chunk's own state reaching Idle, not the link's. That way, finishing a left chunk does not wake a wait that belongs to the new chunk. The worker side presumably pops the front chunk, marks it Parsing, copies its hook and sets it back to Idle when done. WorkerLoop's body, the code that gives a chunk and sets its hook, and StopWorkerThread's handling of chunks still queued when stop arrives all need a look, so that chunks left to the worker are still read to their tag and log their own messages.

Other details: the `<deque>` include, and the class comments that say the worker ends after a left chunk. Those should now say it takes the next script's chunks. A chunk that was Idle when left is logged on the main thread as before. Nothing else in the left chunk's parser or queue is touched again from the main thread.

The existing test for closing while the worker reads should gain a thread-start count per row. "start" and "jump" should start no thread. "close then start" and "destruction" should start exactly one, since the close or destruction ends the worker and the following Start needs a new one. The rest of the test stays: closing must not wait for the held worker, what plays next must be the new script's alone, and nothing of the left chunk may follow once the worker is released.